The list window reaches into one big application object for two unrelated things: the picture currently selected for preview, and the saved user settings such as resize, brightness and output format. Every window that touches either one drags in the whole app object, which makes these pieces hard to reason about and to test on their own. The list window's behaviour should stay exactly as it is. Its dependence should narrow to just the settings in force and the selected source picture, with each reached on its own.

Today ListWin includes app/App.h and goes through app() for everything. When the selection is empty, imageList_Change stores whitePicture() into app().image. showSelectedRow sets the slider from app().resize, loads rowSource(row) into app().image, checks it for null when the row is rotated, and builds the caption extension from app().outputPrefs.format. None of this needs the rest of the application object. It only needs the settings and the one picture being previewed.

I am splitting those two concerns into their own accessors: settingsInForce() for the stored preferences and selectedSource() for the preview picture. Each is included from its own header. Keeping app() and only adding helper getters on it would leave the same broad include in place, so that isn't enough. The other ListWin file, MainWin, OptionsWin and JpegTest move over the same way. JpegTest's quitting check becomes a free isQuitting() call, and the two-argument outputSettingsOf calls become outputSettingsInForce(). The accessors return references, so assigning through selectedSource() still replaces the shared picture, exactly as app().image did.

Behaviour must not change. The white placeholder still has to be the same object, because MainWin::rotationMenu_Change tests isSameObject(whitePicture()). The null check after rowSource still has to fire only when rotation is above zero. A test should pin down four things: selecting no row leaves the white picture and rotation index 0; selecting a row loads that row's source; a rotated unreadable row raises the program error; and the caption ends with the extension of the format in force.